When a payment page hands back a result, the host's result delegate runs right away, while the browser engine is still asking whether to allow the navigation. A host that deletes or closes the checkout from that delegate then tears down the page under the engine. Separately, a checkout the buyer has already closed can still receive a late hand-back and report a result after dismissed(). Hosts should be able to delete the checkout from their delegate, and a closed checkout should report nothing more.

Today webViewShouldStartLoad hides the web view, keeps the result, and then calls the delegate's onPaymentResult, emits paymentResultCaptured and calls dismiss(), all before it returns true to the engine. The QPointer guard stops us from touching a deleted screen, but the engine is still on the stack for a page that may already be gone. My fix is to keep the result and set result_global where they happen now, then queue the reporting through QMetaObject::invokeMethod on q with Qt::QueuedConnection. Because the call is tied to q, a screen destroyed in the meantime drops the queued call. The delegate, signal and dismiss code moves into a new reportHandBack, keeping its self checks.

For hand-backs that come late, the tab controller's dismissed handler needs to reach every screen. An abandonPaymentPage clears the navigation delegate, stops the view and hides the wait overlay. That requires the private header plus a static get() accessor. The test should delete the container from inside the delegate and confirm it is gone without a crash. A re-presented container should also take a further payment.